Each roster benchmark program (recalc, option_tree, roster_editor, first_frame) repeats the same start-up boilerplate. That boilerplate resolves the data directory, checks for the Space Marines catalogue, sets up a temporary application-data folder as the game system, and silences the console until exit. The copies can drift apart. The benches should share one setup that behaves the same everywhere and cleans up reliably.

Today the recalc main does several things inline. It makes argv[1] absolute and fails with "no catalogue … .cat in …" if "Imperium - Space Marines.cat" is missing. It creates a QTemporaryDir, calls useGameDataFolder with systemId "bench_main", installs a SilentConsole as the Console sink, and resets the sink to nullptr by hand just before the final printf. The other benches carry near-identical copies. I am folding all of this into one RAII object in the shared bench header. A plain helper function would not be enough, because the temporary directory and the silent sink have to live as long as main's body, and the destructor can reset the sink on every return path. That includes the early error returns, which currently skip the reset.

Recalc then only checks ok(), binds systemId and catalogueName as const references into the object, and drops its trailing setSink(nullptr). The object must be non-copyable, and its member order does not matter for this: every member, appData and the silent console included, is built before the constructor body uses them. first_frame also needs data.appData for its roster directory. A check should confirm that a missing catalogue still prints the same message and exits with 1, and that the console is silenced only after the catalogue is found.